The step record's location ("CheckReportLL" / "LetzterWert") is spelled out by hand in the driver, the status and recover tooling, the man page, error hints and this test helper. These copies can drift apart. It should be written in one place, so every reader and writer agrees on where the step lives.

Here, RecordedStep initialises the VMSettings it is given over a new SettingsConnection and reads the step with GetSetting, passing the literal section "CheckReportLL", key "LetzterWert", and default "0". It returns "?" if anything throws. The driver keeps its own copies of the same names as kSettingsSection and kSettingsKey. The command code, the man page text and the error hints spell them out again. If one spelling changes, this helper would quietly read a different key and report "0" where a step is really recorded.

I'm moving the section and key into the shared operation table header as component::kStepRecordSection and component::kStepRecordKey. This helper then includes that header and passes the constants. The profile names "Standard" and the default "0" stay as they are. The driver, status, convert, man page and hint text switch over in the same step. A test should pin that a step saved through the driver reads back here unchanged, and that a missing record still yields "0".